When the slime moves, its body deforms without limit. The leading bones keep running ahead of the core, so at walking speed, and much more when it falls fast or is thrown, the lattice stretches into a long smear instead of staying one round slime. A moving slime should still squash and stretch so that its motion is visible, but the body's extent should stay bounded at any speed. Once it stops, it should settle back into its rest shape within about a second. It is a visual bug on every moving slime.

At present, UpdateBones ranks the bones, calls PushLeading to shove the leading side along the motion direction, then calls Relax, which pulls each bone toward its neighbours' offsets relative to their rest offsets. After that it recentres the core back to local (0, 1, 0), taking the lattice with it, updates the mesh and collides. Relax measures the core from one unit below its translation, through a lambda named localOf that is local to it.

The cause is that nothing caps the deformation. The push moves the leading bones each frame. The pull only ties bones to their neighbours, and the core those bones are measured from closes only a fraction of its gap per frame. A constant velocity therefore keeps feeding the stretch, and a large velocity such as a throw feeds it very quickly. Tuning the push or the relax rate would only slow the drift, not bound it. A hard limit is the direct fix.

I'll add KeepBonesNearRest(core) and run it right after Relax, before the recentre, so the recentre still sees the core's position. For each node other than the core, it works out a rest spot: the core's current place plus that node's rest offset from the core's rest. If the node's translation is more than kBoneStray from that spot, I pull it back along the same direction to exactly kBoneStray and write _41, _42 and _43. Bones inside the limit stay untouched, so small squash and stretch are unchanged. The constant is 0.25 model units against a rest lattice one unit across. That allows a visible stretch but caps the total extent. The core has to be measured the same way as in Relax. So I'll lift the lambda into a namespace-level PlaceInBody(node, core) and have Relax call it too, which keeps both in agreement about the one-unit offset. The length check skips any bone at distance zero, so there is no division by zero.

In the header I need a declaration with a comment saying no bone except the core ends the frame farther than kBoneStray from its rest offset, plus the constant itself.

The test should run several motions for 180 frames: walking, diagonal, falling fast, hopping and thrown. Every frame it asserts that the lattice span, leaving out the core, stays at or below 1.6 on every axis. For walking along x it checks the widest x span reaches at least 1.1, so the stretch is still visible. Then it holds the slime still for 60 frames and checks each bone sits within 0.1 of its rest offset from the lattice's mean. The tolerance allows for the core's bob.